The field view's render function has grown too long. It draws the glow, history trails, before/after curves, particles, axes and labels all in one body. This makes each layer hard to read or adjust alone. I want it split into per-layer drawing without changing what appears on screen.

Right now renderFieldView computes the plot geometry, the activity level and the per-point before/after values. It then draws every layer inline. The history trails loop over historyLength frames with a phase taken from historyClock. The curves and particles follow, using the local xAt and fieldValue lambdas, which capture the locals by reference. Only the glow already has its own member, drawFieldGlow. I want trails, curves and particles to be separate members as well. The centre line, centre marker and labels stay in renderFieldView. The lambdas cannot cross function boundaries, so I turn fieldValue into a free function that takes an AxisReading. I bundle left, top, plotW, plotH, centreY, amplitude and activity into a small FieldPlot struct that carries xAt.

I prefer the struct to passing seven floats to each helper, because it keeps the signatures short. I forward-declare it in the header's private section so it stays internal. The result must not change. The functions have to run in the same order after the glow, and the arithmetic has to stay identical. A test should probably compare a rendered field-view frame against a reference image.